The month grid has no way of showing holidays. Only Sundays are red, and nothing tells the user which days are public holidays or what any holiday is called. The grid should colour public holidays red like Sundays and name every holiday on its day when the user hovers over it. A menu toggle should turn this on and off.

Today MonthGrid::ShowMonth fills each cell's day numbers through ShowDay, and HideCell blanks the cells that fall outside the month. The grid knows nothing about holidays. I am adding a public holidaysShown flag so the UI can set it from the menu toggle and the saved settings. I am also adding a private MarkHolidays(index, holidays) helper, which needs the header to include calendar/holidays.h and <vector>. MarkHolidays decides the cell colour in one place. A cell is red if it sits in the first column (index % kColumns == 0, Sunday) or if any of its holidays carries kPublicHoliday. The cell's tooltip is the holiday names joined by newlines.

Putting the Sunday rule in the same helper keeps it from fighting the holiday rule. When holidays are hidden, I pass an empty list, so Sundays stay red and no tooltip is left over from before. HideCell also calls MarkHolidays with an empty list, because cells get reused from month to month and would otherwise keep a stale tooltip or colour. A test should check four things: a Sunday with no holiday is red, a public holiday is red, a non-public holiday gets a tooltip but keeps the normal colour, and turning the flag off clears both the colour and the tooltip.